The Form1 tests check more than they need to in one place and too little in another. The menu test counts only Form3, Form4 and Form5 windows, so a stray extra window of some other kind, or a main form that went hidden, would go unnoticed. The reading test also round-trips one of the tool's own codes, which the real window test already covers, and its extra assertions tangle two kinds of case in one body. I want the menu test to pin down exactly which windows are on screen, and the reading test to cover only the pasted foreign button.

Today menuOpensOneWindowOfEachKind defines a count lambda that walks QApplication::topLevelWidgets and counts visible windows that inherit a given class name. After pressing Ctrl+O and Ctrl+L twice, it checks that the count for each of quorvane::Form4, Form5 and Form3 is 1. That proves there are no duplicates of those three. It says nothing about any other visible top-level window, and nothing about Form1 itself still being shown. A leftover dialog or a second copy of some unrelated window would pass.

I would rather state the whole outcome in one comparison. I will collect the metaObject()->className() of every visible top-level widget, drop the entries for hidden ones, sort the list, and compare it with Form1, Form3, Form4 and Form5. That single QCOMPARE covers "one of each", "nothing else", and "the main form is still up". When it fails, it prints the first entries that differ, or the two sizes, which is far more useful than a bare count mismatch. One difference matters: className gives the exact class, while inherits also accepted subclasses. For these windows I expect the exact names, so that is the stricter and intended check. Hidden windows add an empty string, and removeAll("") drops those before the sort.

In readingAButtonCodeFillsTheForm_data, the "a code of ours" row builds Choices, generates a code with expectedCode and completeEntries, and the test body then regenerates the code with GenerateButtonCode and compares the text. The real window test already reads back a code of the tool's own, so this row repeats that coverage. It is also why the body branches on currentDataTag. I will drop the row and say in the comment above the test where that case lives. With only the foreign-button row left on the success path, the branch goes away. The checks on boxes 5, 1 and 7 and on borders then apply directly.

I will also drop the check that buttonRequest() differs from before. The field checks already show the form took the pasted values: the seller address, the emptied box 1, "http://" in box 7 and the border on 6. The Check2 state being Unchecked stays. Once that check is gone, `before` may have no remaining use in the success path. I need to look at whether it is still used elsewhere in the function and remove it if not, so no unused variable is left. The Choices, CheckBoxState and expectedCode helpers may also become unused in this file, and that needs a check too.

The same trimming goes on elsewhere in the suite. MessageRecorder loses titles(), so its one caller compares boxes.size() and boxes[0].title directly. The Form5 test stops re-checking the copy buttons. The reader's refusal cases move out of the shared paste table. None of that touches this file's logic, but the pieces should build together.

What the tests must pin down afterwards is this. After the two rounds of shortcuts, the sorted list of visible top-level classes is exactly the four forms. A pasted tax button still fills the seller address, clears the item box, resets the link box and borders only box 6. The refusal rows still leave Form4 unloaded and show the expected message.